The list widget on the main form does not get key handling of its own. Plain key presses that reach it fall straight through to the form-wide shortcut handling. Keys pressed while the list has focus should get list-specific behaviour first, and only unhandled keys should fall back to the global shortcuts.

Today the application-wide eventFilter on TForm1 catches key presses, but only when no popup or modal widget is active. If the modifiers are none or keypad-only, it passes the key to FormKeyDown and swallows the event when that returns true. The watched object is never checked. So when the list widget Lista has focus, its keys get only the form-level treatment. There is no hook for keys that mean something different inside the list. The new include suggests Lista is, or is being made, a QTreeWidget.

I am putting a check in the same filter branch. If watched is Lista, the key goes first to a ListaKeyDown handler, and the event is consumed if that handler returns true. Otherwise it still falls through to FormKeyDown. Doing this in the existing filter keeps the popup, modal and modifier gating shared, which is probably simpler than subclassing the tree widget. I need braces around the modifier check now that it holds two statements. ListaKeyDown itself has to be declared and written elsewhere. A test should check that a key the list handles is not also seen by FormKeyDown, that a key it does not handle still reaches FormKeyDown, and that modified keys skip both handlers.